EnsureRow takes a `wantedOnly` argument that every caller has to compute from VotesOnlyWantedLanes and pass in. The parameter adds nothing: the answer never depends on the call site. It only makes the private signature and its header comment harder to read, and it gives a future caller a way to pass a value that disagrees with VotesOnlyWantedLanes. EnsureRow should work this out itself, and its behaviour should stay exactly as it is now.

Right now EnsureAll calls VotesOnlyWantedLanes() once, before the ParallelFor over rows. It captures the result by reference and hands it to EnsureRow for each row. EnsureRow uses the flag only to pick `minWanted`, which is kMinWantedLeavingOthersOut when true and kMinRunWanted otherwise. The declaration's comment even says the flag is "as VotesOnlyWantedLanes says". So the parameter is just a copy of something EnsureRow can ask for itself. I'll drop it and have EnsureRow compute `wantedOnly` locally next to `bit`. In EnsureAll, the local goes away and the lambda loses that capture.

Calling VotesOnlyWantedLanes once per row instead of once per EnsureAll call is the one thing I need to think about. If it's a cheap, pure query, and its name suggests it reports a fixed property, the cost is negligible next to the run work in each row. The result is also the same for every row. I should still look at its definition to confirm it has no side effects, reads no state that changes while ParallelFor runs, and is fine to call from several worker threads at once. In the header, the EnsureRow declaration and its comment drop the parameter and its mention. Output should not change, so the existing tests of EnsureAll, run with both answers from VotesOnlyWantedLanes, should pass unchanged. They should pin down that the ready bits and sums match the current ones.